When the program ends while a caller is still leaving a message, the half-recorded message is lost. The call record never counts as having taken a message, and the file on disk may be an unfinished wave or may be empty. On the next start, whatever audio reached the disk should show up as a new, unheard message. An empty leftover file should be cleaned away so it does not linger.

At present LoadCallLog trims the history, refreshes the time-ago text and deletes orphan files. Orphans are files in "Messages" that no record names. A record whose recording was cut short still names its file, because NameMessageFile stores the name and saves the log before recording. So that file is no orphan. But crTookMessage was never set on the record, so the message never shows as one. I will add a pass after DeleteOrphanMessages. It walks the list and looks for records that have a MessageFile but lack crTookMessage. It skips current_, since that recording may really be in progress. For each, it tries RepairCutShortWave from the history logic. If the repair works, it sets crTookMessage, clears MessageHeard and calls CallChanged. If the file is zero bytes, it calls DeleteMessageFile. If the file is missing, it does nothing, because the history list probably drops that at its next refresh.

A non-empty file that will not repair is left alone. Deleting something that may be the owner's data is worse than leaving a stale entry. The pass returns how many messages it kept, and LoadCallLog saves the log only when that count is above zero. Tests should cover four cases: a truncated wave becomes an unheard message and the log is saved; an empty file is deleted; a non-wave file is untouched; the current record is skipped.